Collection and environment ids are turned into file names, and different ids can end up as the same file: "team/api" and "team_api" both map to team_api.json. Today, saving the second id silently overwrites the first document, and deleting it removes the first one's file. A save or delete by one id should never touch another id's document. The server should answer such a save with a conflict that names both ids.

Right now saveDocument computes fileFor(dir, rec.ID) and writes straight to that path. deleteDocument unlinks the path with no check. The mapping from id to file name is many-to-one, so "prod:env" and "prod env" both land on prod_env.json, and the last writer wins. I could try to make the mapping injective, but that would rename files already on disk. So I'll read the id stored inside the existing file and compare it instead. If it names a different id, the save is refused, and the delete quietly succeeds because no document of that id exists. A file with no inner id, or one that doesn't decode, counts as unowned, so hand-written files keep working. The check and the write have to happen together, so I'll hold one mutex over both. Saves need to return a SaveError carrying an idTaken flag. The server then sends 409 for that case and keeps 500 for every other failure.

The server test should store "team/api" and then post "team_api", and the same for "prod:env" and "prod env". It should expect 409 with the exact error body. A DELETE of the other id, URL-encoded where it has a space, should return 204 and leave the stored file byte-for-byte unchanged. The original environment should still be listed at the end.